Keeping the selected item in view only works half the time. When the selection moves to a grid row below the visible area, the control scrolls down to it, but a row above the view, an entry in an icon list, or a tile never scrolls into view. GetTopRow also recomputes tile positions with its own geometry, so it can disagree with what is painted, especially when several tables are stacked. Whatever the display format, the selected row, entry or tile should end up wholly inside its table's area, and the reported top row should match the picture.

Today positionUnterhalb answers one narrow question. It asks whether a grid row has a ZeilenPlatz whose bottom fits in the client height. If not, it halves the range from topRow_ + 1 to maxTopRow_ to find the first position that shows it. It never looks at positions above the current one, and it knows nothing about tiles or icon-list entries, which have no ZeilenPlatz. GetTopRow has a different problem. For grids it adds FixedRows to ErsteSichtbare, and for icon lists it always returns FixedRows. For tiles it walks lines with its own start offset, its own x loop against pane_.rect.left and clientBreite_, and a fallback to masse_.captionHoehe when the table is not placed. So it duplicates the layout rather than reading it. Now that the layout hands each stacked table its own share of the vertical position, that copy drifts even further from what is painted.

The root cause is that there are two sources of truth. I want both questions answered from bild(pos), the same picture that painting and hit testing use. For a given position I classify the item as below, visible or above. A table missing from the picture is either in b.darueber, which means above, or it has not come up yet, which means below. A grid row is above if it lies before p->ersteDatenZeile, and visible if its ZeilenPlatz bottom fits. A tile is placed with kachelRahmen(kachelIcon(...)), plus kKachelRandUnten below it. A list entry sits at p->top + i * listZeilenHoehe - p->scroll. For tiles and entries, a top edge above p->top counts as above. Since raising the position moves everything up, the item passes through below, visible and above in that order.

Because of that monotonic order, halving still works and I don't need to scroll step by step. If the item is below, I look for the first position where it is no longer below. If it is above, I look for the last position where it is not yet above, searching from 0 to topRow_ - 1. If it is already visible, I keep topRow_. Rows outside FixedRows..rowCount, and tiles without an image list, also keep topRow_, because there is no row-wise placement for them. If an item is taller than the area, it can jump from below straight to above. In that case the search still lands on the boundary position, which is acceptable.

I'll rewrite GetTopRow the same way. If the table is not placed, it returns rowCount() when the table is in darueber and FixedRows otherwise. For a grid it returns p->ersteDatenZeile. For an icon list it divides the hidden pixels, measured from max(p->top, captionHoehe), by the list row height, clamping against rowCount() in long long. For tiles it returns the first tile whose line bottom reaches past that top. Tiles without icons still return FixedRows.

Callers of positionUnterhalb have to switch to the new function, probably in the key and selection handling. Anything that relied on GetTopRow ignoring icon lists needs a look as well. The layout side needs a matching change: each table takes its part of the position, not only the first one. Otherwise the below, visible and above order would not hold across tables.

Tests should cover a grid, an icon list and tiles on their own, and also a grid under tiles and a grid under a list. Moving the selection in both directions should always leave the selected row, entry or tile (with its margin) wholly inside its table's area. For the stacked cases, every position should keep painting, GetZellRect, GetClickTab and clicks in agreement, and every grid row should show wholly at some position, with the last row visible at the end.